The command-line tool's subcommands disagree about exit statuses. Each one names its own outcomes ("found", "not found", "verified", "refused", "log incomplete", "not confirmed", "debug still on"), and diag, eeprom and calibrate each parse their own options and print their own help. Scripts that drive several subcommands cannot rely on one meaning per exit code. Every subcommand should report the same small set of outcomes: done, not done, done only in part, and port lost. Option parsing, help and option-applicability checks should behave the same way across all subcommands.

Today the commands in this file (ports, identify, stream, log, set) each take a CliOptions, and set also takes its positional words. They return kExitFound, kExitNotFound, kExitLogIncomplete, kExitNotConfirmed or kExitPortGone. DiagCommand and EepromCommand instead take the raw argument list. Each builds its own QCommandLineParser, handles --help itself and keeps file-local exit constants. Eeprom and calibrate define kExitVerified, kExitRefused and kExitNotVerified. Diag defines kExitDebugStillOn and writes its statuses into its help text.

The names track what each command happens to be doing, not the kind of result. "Not found", "refused" and "debug still on" all mean the job did not get done. "Log incomplete" and "not confirmed" both mean it ran but not all of it took. Because the signatures differ, the dispatcher cannot treat the commands alike, and diag and eeprom duplicate the help and option handling. Diag's own loop that rejects --out, --segment-minutes and the other options that do not apply to it is one of those copies.

I'll put the statuses in one shared header with outcome-neutral names: done, not done, incomplete, and port gone. Every command will take one invocation value that carries the parsed options, the positional words and the parser, so diag and eeprom can still read their own options such as --test or --type. I could keep the per-file constants and just line up their numbers, but that drifts again as soon as someone adds a command. I could also leave diag and eeprom parsing for themselves, but then help and the applicability checks stay duplicated. So parsing moves out of the commands. Diag's test-name list becomes a non-anonymous DiagnosticTestNames, probably so the central parser can describe --test. Eeprom's kind options drop their help strings here, which means those help strings have to be registered wherever the central parser now lives.

The mapping needs care. Identify and set still return not-done when no anemometer is found. Eeprom and the calibrate Kestrix check now return not-done where they returned kExitRefused, and that includes the wrong-model case. A log that could not be written still takes precedence over a lost port. Set with --list still returns done before any request is resolved, and a malformed assignment is still tolerated when --list is given. Set's unconfirmed result becomes incomplete, and so does a log that could not be written. I still need to check the numeric values in the shared header against what scripts already rely on: diag's help promised 0 for done and 1 for not found, and eeprom used 3 for not verified. If a number changes, that has to be deliberate and documented.

Beyond this file, the dispatcher has to build the invocation and register every command's extra options: --test and --extended, --type, the user/eng/cal/opt files, --service-folder, --temperature, the axis options and --json. It also has to keep diag's "does not apply" rejections and diag's description of its own exit statuses. Eeprom now gets its port and settings file from the shared options instead of reading them itself. The old app/command_line.h include gives way to the cli one. Diag's "debug still on" case and the remaining eeprom and calibrate verification results still need a look, to make sure they land on not-done or incomplete consistently.

Tests should pin down each command's status for no anemometer, a lost port, a log that could not be written, an unconfirmed set, set --list, and a successful run. Diag should still reject --out and the other inapplicable options with a usage error. --help on each subcommand should print its help and return done. A test should also fix the numeric value of every shared status, so scripts keep a stable contract.